Scene tests wait for background slice and support jobs using a different hard-coded timeout in each place: 5, 10, 20, 60 or 120 seconds. On a loaded machine, short ceilings fail tests that aren't hung. Every wait should share one ceiling that only a genuine hang reaches.

This fixture helper starts a support job for a painter. It then polls QTest::qWaitFor until runningSupportJobs() reaches zero, capped at 120000 ms. The sibling scene, print, edit-handler and e2e tests do the same kind of waiting through QSignalSpy::wait, qWaitFor or WAIT_TRUE, each with its own cap. That cap is really a guess at how slow a run can get. A busy build box or a sanitizer run can exceed the small caps and report a false failure. None of these caps is meant to bound correct behaviour. They only exist so a hang doesn't block forever.

So I want one shared header, included here, that supplies a hang-only ceiling and a WaitUntil that keeps the event loop pumping. Every test then waits the same way. I'm not just raising each number, because that keeps the scatter and invites the next drift. Conditions and assertions stay as they are, so the tests still check the same outcomes. Only the point at which a wait gives up changes.